The program's user-facing text is hard-coded in English and repeated across files. The window caption "Quarrow VORNEX" appears in the main form, the CLI reader, the text report and the Excel export. Button labels, status lines and error messages are inline literals too. This makes translation impossible and lets copies drift apart. Every visible string, including those in the Excel export, should come from one translatable string table.

The Excel export file keeps its own copies of two strings in an anonymous namespace. kSheetCaption, "Quarrow VORNEX", is used as both the worksheet name and the second header line. kIncompleteWorkbook is the sentence that EExportIncomplete appends after the full-stopped reason. The same caption literal also sits in the form, the CLI reader and the text report. So a translation would miss this sheet, and one copy could change while another does not. I am replacing both constants with lookups: Str(TS::Caption) for the sheet name and header, and Str(TS::WorkbookIncomplete) in the EExportIncomplete constructor. Reason stays the raw reason, so the CLI's catch, which prints only e.Reason, does not change.

The text report takes the table as a parameter, because it must check whether its ANSI encoder can hold the strings. The workbook needs no such check, so the global Str lookup is the simpler fit here. I still need to confirm that Excel accepts a translated caption as a worksheet name, since its rules on length and characters could reject it. A test should check that, with the default table, the sheet name and header still read "Quarrow VORNEX" and the exception message is unchanged. A second test should check that a swapped table changes all three.